Resuming an unfinished run from the main menu makes the player wait. After "Resume run" is clicked, the page shows "Restoring…" and then replays the whole recording in one go before the run appears. For a run kept late, with a big horde on screen, that stall is long and the page freezes. The rebuild should happen while the menu sits idle, without dropping the menu's frame rate and without any sound, toast or screen change. The click should then usually resume at once. A recording that cannot be rebuilt should still be discarded with the same toast, and only when the player clicks.

Right now `resumeRun` shows the restoring screen and sets a 50 ms timer so the page can paint. The timer's callback loads the kept run and calls `restoreRun`. That function decodes the replay, builds a fresh `Run` with events held back and sound silenced, and runs a `ReplayPlayer` to the end while echoing into the recorder. It then compares the digest. All of it happens in one synchronous call after the click. The cost grows with the run's length, and each step is slower late in a run, so a run kept near 10:00 is the worst case.

What I want is to start the work as soon as the menu offers the run and do a slice of it each frame. I'll move the rebuild into a `RunRestorer` that can be stepped a few frames at a time. It keeps the run, the recording echoed as it plays, and the replay's start, and it can say whether it reached the kept digest. `updateUnfinishedShelf` is the natural place to begin, because it already loads the kept run to fill the shelf. It will start a rebuild when the stored bytes are not the ones already being rebuilt. When nothing is kept it will drop the rebuild. `preRestoreFrame` gives the rebuild a slice of each frame. It plays `PRE_RESTORE_CHUNK` frames at a time until `PRE_RESTORE_SLICE_MS` of `liveMs` have passed, capped at `PRE_RESTORE_FRAMES`. A frame count alone won't do, because step cost varies by roughly tenfold over a run. Time alone won't do either, because the tests' clock doesn't move and the loop would never end. It still needs hooking into the menu's frame loop.

Keeping the interface and speakers untouched is subtle. Building a `Run` already plays sound, so construction must happen inside the held-back window as well as every step. `holdRunBack` toggles `events_.restoring` and `runSound_.silent` around both. `events_.restoredBoss` is cleared when a rebuild begins, so a stale boss can't leak into the resumed HUD.

On the click, if the rebuild is done, `resumeStoredRun` goes on directly with no restoring screen and no timer. Otherwise the old delay path remains, and `restoreRun` finishes whatever is left. If the rebuild in progress is for other bytes, for example because another page stored a newer recording, it starts over, since only what is stored now should be resumed. On success the run and the recording are taken from the restorer and `daily_` comes from the start. That removes the need for `restoreSettings_`. The failure handling (forget, refresh the shelf, show the menu, toast) moves into `resumeStoredRun` unchanged, so a corrupted recording is only reported when the player asks for it.

Some lifetimes need care. No rebuild should run while a run is being played or a replay is watched. Starting to watch should reset the restorer because the viewer owns the frames. Leaving a replay should call `updateUnfinishedShelf` so the rebuild starts again. `forgetUnfinishedRun` must drop the restorer too. Otherwise a rebuild for discarded bytes could linger and be taken by a later click.

The tests should check that a run rebuilt during a second of menu frames gives the same digest, clock, kills, level, paused state and written-back recording as one resumed from scratch. They should also check that nothing happened meanwhile: no current run, the menu still up, no toasts, no sounds. After the click, no "Restoring…" should appear. Both a flipped digest byte and a flipped magic byte should stay silent until the click and then be discarded with the toast. That should hold whether the click comes at once or after the menu has had time to rebuild ahead.